Several image buttons on the main window still do nothing when clicked. They should carry out their commands: ask before deleting an image, launch the internet updater, and quit the program at once. Users expect these toolbar actions to work, just as the help button already does.

Right now Button1, 5, 6, 7, 11, 21 and 23 are empty stubs at the end of the main form's source. HelpFilePath and Button22_Click sit in the middle of it. I plan to move the image-button commands, including help, into one place and give them real bodies. Three of them reach outside the process or block on a dialog, so I expose each as a static std::function hook, following the pattern of ShellOpen and OpenViewer. ShowDeleteImageConfirmation gets its default in the constructor, only when it is still empty. That default runs frmDeleteImage modally, and the dialog sets DeleteImageConfirmed. EndProgramNow gets an inline default that flushes stdio and calls std::_Exit(0). That needs cstdio and cstdlib.

I use _Exit rather than a normal Qt quit because the command must end at once. It must not save anything or unload any windows, and close events would do both. UpdaterPath builds the path to VeltUpdt from the folder that veltreg.reg names. What happens when that file is missing still needs a look. Tests should swap in each hook. One should check that the quit button calls EndProgramNow. Two more should check that deletion follows DeleteImageConfirmed for both answers. Another should check that the help and updater buttons hand the expected paths to ShellOpen or a launcher.